When I create a new room or enter one, its window sometimes closes again right away. It happens when a room list was already on its way from the server before my request got there. That list does not include the room yet, and the client takes this to mean the room is gone. A freshly opened room window should survive a room list that may have crossed its request. The next list after that one should still close it if the room really is missing, and a room the server has once listed should keep being judged by every later list.

Today OnRoomList replaces the shown list and then walks a copy of m_openRooms. Every registered window whose room is not an exact entry in the new names gets erased and destroyed. OnNewRoom and OnEnterRoom create the window and register it in m_openRooms before they send CreateRoom or EnterRoom, so that entering it again from the list only shows it. That early registration is what exposes the race. A CHATLIST the server sent before it processed our request arrives after the window exists, lacks the room, and the window is torn down at once.

The protocol gives me something to lean on. The server sends its next list only after our acknowledgement of the current one. So at most one list can have left before our request reached the server, and the list after it has certainly seen the request. I'll keep a second vector, m_roomsAwaitingList, holding windows opened here that have not yet been through a list. In OnRoomList, for each registered window, I check whether it is awaiting and then take it out of that vector regardless of what the list says. It is destroyed only if it is missing from the names and was not awaiting. That spares exactly one list. A counter or timestamp would be heavier. Skipping the check until the room appears would leave a window open forever when the create fails on the server.

Every place that drops a window from m_openRooms must also drop it from the awaiting vector, or a dangling pointer could sit there. Those places are OnDeleteRoom, LeaveRoom and RoomWindowGone. The cleanup inside OnRoomList itself is already covered, because a window is erased from the awaiting vector before it can be destroyed. If CreateRoomWindow returns null, nothing is pushed to either vector. The header gets the new member with a short comment pointing at OnRoomList.

The existing dispatcher test opens lobby, cafe and Zoo and then expects a mismatching list to close windows. That test now needs one confirming CHATLIST first, so the windows leave the awaiting state. A new test should check three things. A window from OnNewRoom survives one list without it. The second such list destroys it and reports it in destroyedRooms. A window entered via OnEnterRoom and confirmed by one list is closed by the very next list that omits it.